Several test suites each carry their own copy of the same helpers: resolving binary paths from FPIGATE_BIN_DIR, polling a condition until a deadline, waiting for a child's stderr to contain a text, making a temporary directory, and building a sample configuration from the shipped one. The copies drift. This GPIO chip test even edits the configuration with a regex. I want all these suites to share one set of test helpers, so that each test states only what it cares about (here, a missing gpio_chip) and behaves the same as before.

Today this test takes `child_process` from the daemon test directory and builds the fpigate path from FPIGATE_BIN_DIR itself. It has its own `wait_for_error` that pumps the child every 50 ms for up to 20 seconds. It gives up early if both output fds are closed. To get a configuration it takes `sample_config(dir.path)`, uses `std::regex_replace` to put gpiochip99 into the `gpio_chip` option, creates a config directory and writes the file by hand. The RF service, CLI and status suites each repeat their own versions of `bin`, `wait_until` or `wait_for`, `run` and mkdtemp-based temp directories. All of this belongs in a shared support location.

I'll use one `test_support` namespace for all of it: `child_process` (which gains a `wait_for_error` member), `bin`, `temp_dir`, `wait_until`, and `pty`/`bytes`/`write_all`, which move there from the rf tests. I'll also add a structured sample-config writer. Its options struct has fields such as `gpio_chip`, `data_dir`, `export_dir`, `ubus_socket` and `port`, plus a way to fill in the per-directory paths, and it returns the written config directory. Setting a field is better than a regex because it can't silently fail to match when the sample text changes. The CLI suite's line-by-line rewriting collapses into the same writer, with its `extra` text still appended.

The edge cases to keep are the old semantics. `wait_for_error` must still stop once both streams have closed, not just at the deadline. The temp directory's cleanup has to replace the old TearDown `remove_all`. The test itself should still check two things. First, the exact message "gpio_init: cannot open chip gpiochip99: " followed by strerror(ENOENT) appears. Second, the daemon keeps listening and publishes address 1008 on interrogation. Every other includer of the old child_process and pty headers needs its include path and names updated too.